When the print server can't be reached, the error message is often wrong or useless. It names the server without its port, and the reason comes from errno, which the CUPS connect call doesn't reliably set, so users get a misleading cause or just "Success". The message should say which server was tried, including the port for a network server, and give the reason CUPS itself reports. Finishing a document should also report a failure based on that call's own result rather than on leftover global state.

Right now connect() calls httpConnect2 with cupsServer() and ippPort(). On failure it formats the server name alone with std::strerror(errno). httpConnect2 records its failure in the CUPS last-error state and doesn't promise anything about errno. So the reason text can come from some unrelated earlier call, or read "Success". The message also leaves out the port, even though the port decides which server was actually dialled.

My fix is to report cupsLastErrorString() and build the location by case. When cupsServer() returns a path starting with '/', it's a domain socket and a port would be meaningless, so I show the path unchanged. Otherwise I show server:port using ippPort(). That drops <cerrno> and <cstring>. While in here, end_document currently calls cupsFinishDocument, ignores the status it returns, and then asks the shared ipp_failed() helper about cupsLastError(). Checking the returned status directly against IPP_STATUS_OK_EVENTS_COMPLETE is clearer and ties the error to the call that produced it. Once that is done, printer_names is the only remaining user of ipp_failed(), so I inline its comparison there and delete the helper. In printer_names the not-found exception stays: an empty queue list still leaves IPP_STATUS_ERROR_NOT_FOUND behind, and that must not be treated as an error.

A test should point CUPS_SERVER at an address with nothing listening. It should assert that the message contains host:port and a CUPS reason, not an errno string. A test that sets a socket path should confirm no port is appended. These tests modify the environment, which is why the test suites now restore variables through a scoped helper, so one test's CUPS_SERVER or HOME doesn't leak into the next.